Joining albums is slower than it should be when the sources hold many pictures. Every copied picture is written through the atomic file writer, and today each write first scans its target's folder for temporary files left by writes that a crash or a kill stopped. A join that makes 40 copies reads the new album's folder 40 times. The cleanup should look at a folder once, however many copies a join puts there.

Today the writer names its temporary file after the target: the folder, "/.", the target's name, a dot, a random base-36 number and ".tmp". Before each write, RemoveLeftovers opens the folder and matches entries against that one target's prefix plus a short random part. Because the match depends on the target, no single scan can cover the other files, so every write scans again. A join of many copies therefore pays one folder read per copy. The other file changes move to a target-independent temporary name with a fixed marker and 16 hex digits. That lets one scan per folder per run recognise leftovers from any target, and a counter, LeftoverFolderScans, exposes how many scans there have been. Caching per target would still mean one scan per copy, so keying by folder is the only approach that keeps the count flat.

In the album-list test I want to pin down the join-level effect. I make source albums where the B pair has 20 pictures each and the C pair has 1 each. I run a first join before measuring, because a join also writes into folders besides its new one, and those should already have been scanned. Then I measure the scan delta for B (40 copies) and C (2 copies). The two deltas must be equal and at least 1. I also check that the copy counts really are 40 and 2, and that no dialog box appeared.